Loading a large measurement run allocates several big per-point arrays: the raw points, the displayed points and the marker records. Each of these is backed by ordinary small pages, which causes many TLB misses on big runs. The marker record storage should get the same large-page treatment as the other big point arrays, so that working with huge files stays fast.

Today MarkerSaetze::Reserve is an inline one-liner in the header that only calls m_saetze.reserve(records). Nothing asks the OS to back that block with large pages. ReadMarkerFormat reserves m_points from an estimate and then calls m_marker.Reserve(estimate). RebuildDisplayed reserves m_displayed. Those two arrays are getting an AdviseLargePagesFor call right after their reserve, through the LargePages platform header. I want m_saetze handled the same way, since it grows with the same estimate.

I move Reserve out of line into the .cpp so the header doesn't have to pull in the platform include. There I cast records to size_t and call AdviseLargePagesFor(m_saetze) after reserving. The advice has to follow the reserve, because a later reallocation would move the buffer. It probably does nothing for small or empty reservations, which is worth checking. A test should at least confirm that Reserve still gives capacity of at least the requested count and that appends behave as before.